Code and tests fetch UI strings from the language table by bare number, as in GetLangText(45) or GetLangText(1). Nobody can tell what text a call means without looking it up in the table, and a wrong number goes unnoticed. Every lookup should say by name which text it wants, with behaviour unchanged, so the code reads correctly and mistakes stand out.

Right now the main-window tests check GetLangText(45) against "Черный пустой экран" and GetLangText(1) against "Файл". The chrome tests and TfAbout::FormShow use other bare numbers such as 4, 17 and 30. Those calls only make sense if you have the table open. I am giving the table entries names, for example LangText::BlackScreen, LangText::MenuFile, LangText::About and LangText::Close, and switching the callers over. The lookup itself stays keyed by number, so the saved language files and the numeric loop in builtinTablesAgree keep working. I will make the names plain ints in a LangText namespace, not a scoped enum. That way they still pass to GetLangText(int), and a QTest data column of type int can hold them without casts.

In these tests only the argument changes. The expected Russian strings stay the same, so if a name is wired to the wrong number the test fails. I will also add a data-driven test in the language tests that pairs each name with its English text and checks that the Russian table has an entry too. That pins every name to the right text. While I am at it, I will rename unclear widgets such as Label1, Panel11, SpTBXItem4 and Label7 but keep their object names, so saved layouts still match.